The hotkey is no longer grabbed during start-up. The desktop may ask the person first, so the application now binds it in the background and carries on. The tray tests still assume the grab has finished by the time `start_app` returns. They press Ctrl+Alt+C straight away, and they read the log only once for the bad-hotkey and Wayland-portal warnings. So they race the grab and can fail at random. The tests should wait for the desktop's answer before pressing the key or checking the warning. They should also pin what `settings` reports while the hotkey is not bound.

Start-up in `set_up` now marks the hotkey as unbound with "the desktop has not answered yet". It then runs the registration on a detached thread, and the control channel begins serving while that thread may still be waiting on the desktop. Several tests in this file were written for the earlier timing. `TheHotkeyTogglesAndATimedSessionEndsWithANotification` and the `TrayHostTest` case run xdotool with ctrl+alt+c right after `start_app`. If the grab has not landed yet, the key press does nothing, and the wait on `status_line()` reaching "On " times out. The bad-hotkey test and the portal test read the log file once, but the warning they look for is written by that background thread, so it can be missing at that moment.

I need a signal I can observe that means "the desktop has answered and the key is held". A fixed sleep would only make the race less likely and would slow every run. Polling the log does not work for the success case, because a successful grab probably logs nothing. The `settings` command is the better source, because the application already reports an unbound hotkey there. The bad-hotkey case shows the wording: "The hotkey K is not bound: …". So I'll add a fixture helper, `hotkey_bound()`, that runs `cli({"settings"})` and returns true when the exit code is 0 and the output does not contain "not bound". The two key-pressing tests then `ASSERT_TRUE(wait_until(...))` on it before calling xdotool, and print the settings output on failure so a stuck grab is easy to diagnose. The exit-code check matters: a failed CLI call must not count as bound just because its output happens to lack the phrase.

A hotkey that can never bind is the edge case. With "K" there is nothing to wait for in `hotkey_bound`. Instead I'll wrap the log check in `wait_until`, re-reading the file on each poll, until the "Shortcut needs at least one modifier" line appears. The log also lets me see the text on failure. Once the line is there, I'll assert that `settings` states the reason: "The hotkey K is not bound: Shortcut needs at least one modifier". That pins the user-visible report, not only the log, and it stays stable because the thread has finished by then. The check that settings.json keeps "K" stays as it is.

The portal test follows the same pattern. I'll poll for the "Could not register shortcut Ctrl+Alt+C: this Wayland session offers" warning rather than reading it once.

That test also sends `set hotkey Ctrl+Alt+K` and expects the refusal text, so the order of the two registrations matters. The start-up thread and a CLI-driven change could reach the desktop in either order. On the application side, `set_up` therefore takes its turn through `hotkey_turn()` before the control channel serves anyone. The thread calls `register_hotkey_in_turn`, and a plain `register_hotkey` draws the next turn and waits for it. A change asked for during start-up is then applied after the start-up grab and is not overwritten by it. Waiting for the warning before sending `set` in the test also keeps the sequence deterministic from the test's side.

Together these waits should pin three things. A key press only happens after the desktop holds the key. A hotkey that cannot bind leaves both a log line and a "not bound" reason in `settings`. The portal refusal is checked after the start-up attempt has been reported.